In the file list, a long path is cut in the middle of its folders so that the file's name stays at the end of the row. The names therefore sit at different horizontal positions from row to row, and scanning the list for a file is slow. Each row should show the file's name first, at the left edge. Its folder should follow after a gap, drawn in a dimmer colour than the name. When room runs short, the far-off folders should give way before the nearest ones. The skin preview should draw the list the same way, and the tooltip should still show the whole path.

Today the delegate paints the path column with the string that SkinListBox::ElidedPath returns. The other columns get a right-elided string. ElidedPath returns the path unchanged when it fits. Otherwise it splits at the last slash and middle-elides the folder into whatever width is left after the name. If the name and an ellipsis do not fit, it middle-elides the name alone. The result is one string, drawn in one pen colour. The name always sits at the end of the string, and its position depends on how long the folder is. With a single string I have no way to give the folder its own colour or to put the name first.

I am splitting the work into two pieces. The first is a pure layout function, NameThenFolder, which returns a small ShownPath with name and folder. The second is DrawPath, which paints that result. Keeping the layout pure means a test can check the strings without a painter, much as the current test checks ElidedPath. DrawPath is static and takes the painter, box, metrics and both colours. That lets the preview painter, which has no delegate, call it with the skin's colour values. I prefer this to building the two-colour drawing into the delegate alone, because the preview must not fall out of step with the real list. The delegate becomes simple: columns other than the path keep ElideRight, and the path column hands off to DrawPath with the selected or normal text and background colours.

For the layout, the name is middle-elided to the full width, so the extension survives on narrow rows. The folder is everything before the last slash. There are two exceptions. A file directly under root has slash at 0, and its folder should read "/" rather than nothing. A bare name with no slash has no folder. The name and folder are separated by a three-space gap. I keep the gap in one constant so that the room calculation and the drawing offset agree. The folder is elided on the left, because the nearest folders say the most. The folder is drawn only when the room left after the name and gap is strictly wider than "/…/". An ellipsis with barely anything around it tells the user nothing, so in that case the folder is left empty.

For the dimmed colour I mix two parts text with one part ground, channel by channel. That uses whatever colours the skin defines and stays readable on both selected and unselected rows. DrawPath saves and restores the painter, so the delegate's own save and restore are not disturbed. The folder is drawn at the name-plus-gap offset within the box, left-aligned.

Other places need updating too. The header declaration and its comment about kPathColumn change, and ElidedPath is removed. Any remaining callers need a look, although the preview painter is probably the only one besides the delegate.

The test should pin down three cases. First, with room for the name plus some folder, the name is whole, the folder starts with an ellipsis and ends with the nearest folder, and name, gap and folder together stay within the width. Second, "/a.png" yields name "a.png" and folder "/". Third, at a narrow width the name is cut within the width, still ends with its extension, and the folder is empty. The tooltip assertions stay as they are.